The pass table can end up reading past the end of the session's pass list. An open command empties the passes and reads while the window paints, and this happens before the table is refreshed. In that window, painting or clicking a row the table still holds looks up a pass that no longer exists. Until the next refresh, those stale rows should display nothing and ignore clicks.

PassTableModel caches `shown_` when Refresh runs. `data` only guards `index.row() >= shown_`, and `PassAt` maps a row to `passes_.At(shown_ - 1 - row)`. Once an open command empties the passes and the viewport repaints, `shown_` still holds the old count. The lookup then indexes beyond `passes_.Count()`. The click handler calls `PassAt` for any valid index, so it runs the same stale lookup. The alarm list has this same hazard and gets a matching guard against the live alarm count.

I'll bound `data` by `std::min(shown_, passes_.Count())` so it returns nothing past the live list. I'll also base `PassAt` on `passes_.Count()` rather than `shown_`, so the newest pass stays at row 0 even if the two counts differ. The click handler should skip rows at or past `model_->rowCount()`. That check only helps if `rowCount` reflects the live count, which still needs a look. If `rowCount` returns `shown_`, a click on a stale row could still reach `PassAt`. I'm not forcing a model reset from inside the paint, because the listing only catches up on Refresh.

A test should mirror the alarm one. It fills passes, empties the records, repaints, and expects row 0's data to be invalid. It then renders again and expects zero rows.